The keyboard's profile never follows the program in front. Users can link a profile to a program and set a desktop profile in the host settings, but nothing switches to them on the host side. The link should switch to the linked profile when that program comes to the front, and to the desktop profile when the desktop does, except while the config window is open. Where the foreground cannot be known, it should do nothing.

Today HostActions lets the link press keys, open the media player, start the config, launch a key's program and read the volume. It has no way to ask which program is in front, so profile switching has nothing to decide on. I am adding a Foreground query that returns an optional program: nullopt means it cannot be known here, for example with no display or no window manager reporting an active window. SystemHostActions takes a platform::Desktop as a third constructor argument. It defaults to nullptr so existing callers still compile and simply get nullopt. The test host wraps a settable desktop, so switching can be driven without a real display.

Program links are stored as paths written on Windows, but the host may also run on Linux. So I need one comparable form. ProgramFolder turns every separator into a backslash, drops a leading drive like "C:\\", and cuts off the file name, keeping the trailing backslash. A bare name with no separator gives an empty string. I am putting it in the header beside LaunchFolder so that the switching code and the tests share it.

The tests should pin down these cases:
- drive removal, forward-slash input, and a bare name;
- two programs from the same folder choosing the same profile;
- Program Files and Program Files (x86) on different drives counting as one folder, which the switching code still has to treat as equal;
- a hand-chosen profile being kept while the same window stays in front;
- an unlinked program leaving the profile as it is;
- no report being sent when the linked profile is already active;
- the desktop profile being held back while the config window is open, and an unreadable program path counting as the desktop;
- nothing happening when the foreground is unknown.